When an evaluation stops because a "(" is never closed, the diagnosis only says that something is unclosed, not where. A host that wants to point the user at the problem has to find the offending parenthesis itself. The diagnosis should also give the byte offset of the first unclosed "(". The header should state plainly what layout the library writes, so hosts know what they can rely on.

Today exprcalc_diagnosis carries the unclosed flag, which the PositionTracker sets while walking the stack from the bottom. It stops at the first "(" that has an operand below it or none above it, but the offset of that "(" is discarded. The tracker already has the stack offsets in offsets_, so it can record offsets_[i] into diagnosis_.unclosedAt at the moment unclosed turns true. Because the loop ends there, this is the first such "(" from the bottom of the stack. I'll expose it as a new unclosed_at member at the end of the struct, using EXPRCALC_NOWHERE when unclosed is 0. The code that copies the internal diagnosis into the public struct still needs a look. It must map unclosedAt across and default it to EXPRCALC_NOWHERE, including when offsets_ is null and nothing is recorded.

Growing the struct at the end is just what the old comment, "Members are only ever added at the end", promises. If the library writes a bigger struct into a host built against a smaller one, it writes past the end of the host's struct. So I'm replacing that promise. The library writes exactly the struct declared in the header, and any future growth comes with a new function. I'm giving exprcalc_statement_diagnosis the same wording. Tests should pin unclosed_at to 0 for "(1+2" and to 2 for "1+(2". They should check that a text with several open parentheses reports the one the scan flags first. They should also check that unclosed_at is EXPRCALC_NOWHERE whenever unclosed is 0.